The settings window applies changes too early and shows some values badly. Every edit reaches the running program as soon as it is typed, so the poll cycle and the recorder pick up half-finished values, and declining the save still leaves them in effect. The language box takes any typed name. Password boxes cut long pastes silently, so the login then fails. Typed passwords stay in the hidden window. Long port names and remarks are cut off in the list and in the port dialog. A non-numeric refresh gives a vague message. Edits should take effect only on a successful save.

Today each control in SettingsWindow writes straight into the shared LiveSettings (m_settings) from its change signal, guarded only by m_showing. The object the window edits is the same one the rest of the program reads. Typing "60" into the refresh box changes the refresh immediately. When the operator declines the save, the window closes but the values stay in effect; only the file keeps the old ones. The existing test settingsEditsAreLive even asserts this. I think that is the wrong contract: settings should take effect only once they are saved.

The plan is for SettingsLogic to own a draft LiveSettings that the window binds to through logic.draft(). The window's connections write into the draft. applyHourMinimum and applyDayMinimum work on the draft, so leaving the hour box still raises 100 to 180 for 60 s and three rows. The list add and delete also act on the draft. A successful close copies the draft into the live settings. A declined one resets the draft from them, and the controls are repainted via showSettings. I prefer this to keeping the live edits and restoring a snapshot on decline: with that approach the poll cycle would run on unsaved values in the meantime, and a crash mid-edit would leave them there.

Several smaller problems go with this. The language combo is editable with NoInsert, so a typed name not backed by an installed catalogue would make every text show as "0" from the next start. It becomes non-editable. Both password boxes have setMaxLength(30), which silently truncates a longer paste, and the login then fails. I am dropping the cap and relying on the close procedure to refuse an over-long password with a message; the other test file's rows still need a look so that this refusal stays covered. After any close, saved or declined, both password boxes are cleared, so a typed password does not wait in the hidden window for a later save.

The port list uses fixed widths of 40 and 60 for port and remark, which cuts off names like "/tmp/tarsyn-demo/controller-north". Those widths become minimums. On show, the columns grow to the font-metric width of their longest text, and the window widens with them but stays within the screen's availableGeometry. The viewport must still hold the port and remark columns together. The notes column keeps 260. Each cell gets its full text as tooltip. In PortDialog, the cbbzdck entries carry both the port and the remark. The box is made wide enough for the longest entry, again capped by the screen, and each entry has a ToolTipRole with its text.

The refresh validation message becomes concrete. It uses the label's current text and the unit label lbl3, and gives the range, 1 to 3600, plus the rejected input and a note that nothing was saved. In English it reads "Refresh: enter a whole number from 1 to 3600 sec, not 'ten'. Nothing was saved." The test switches to the English catalogue with test::useEnglish so it can compare the whole string.

The tests need to show the following. The draft changes while fx.live keeps 10, 60, 5 and its three ports with com1 first. A declined save leaves the file bytes unchanged, and the controls show the live values again. Reopening, setting refresh to 6 and saving puts 6 in effect and writes flash=6. Other tests cover the long port name column widths, tooltips and the screen bound, the port dialog entry width and tooltip, cleared password boxes, a non-editable language box, a password maxLength above 30, and the exact refresh message.